The remote-control state that other programs read is built from the text the windows display. Once the windows are translated, the link state, the mode and the default antenna names come out in the user's language. Scripts that compare these values break when the interface language changes. The values should stay English and stable whatever language the windows use.

At present State() copies the CommLed's text into LinkState, the chosen ComMode button's label into Mode, and each antenna button's caption into AntennaNames. All three are display strings. Under a non-English translation a client would get translated words, or a translated "Antenna N" it cannot tell apart from a name the user chose. That is the cause. I mean to derive LinkState from the LED's colour: clLime is "Connected", anything else is "Disconnected". Mode comes from the item index: 0 is "LAN", 1 is "COM/USB", and nothing else sets it. For antennas, I compare the caption with TQuillMain::tr("Antenna %1") for that number. If they match, the client gets the English "Antenna N", the form the settings keep. Otherwise it gets the caption unchanged.

In the struct I only update the comments so they state this contract. The fields and operator== stay the same. A user who types a name that happens to equal the translated default will be reported as the default, which I accept. The human-facing messages, such as the Busy and CannotSend texts and the bus errors, go the other way and get translated. Tests should run under a non-English locale and check that LinkState, Mode and default antenna names stay English while custom names pass through unchanged.